The SSE4 refill for the rb5u generator (and likewise rb3w) is meant to compute its chain from precomputed jump tables. Today nothing keeps those tables in line with the multiplier array and increment after seeding or after the periodic remix. Both builds must end up in the same state and produce the same output, so the tables have to be current whenever the multipliers or inc change.

Right now seeding passes rb5u_permute_mult straight into rb_seed as its final step before the draws. rb5u_remix sets a new inc, permutes mult and mixes block[2] and block[3] into the block. Neither step touches jump tables. The table-driven SSE4 refill reads tables that depend on mult and inc, so any refill after a permutation would use stale tables. The only points where mult or inc change are the seed permutation and the remix, and both happen outside the hot refill. Rebuilding there with rb_build_jumps(s, s.inc) is cheap, and it is better than checking or rebuilding inside every refill.

For seeding I'm wrapping the swap pass and the rebuild in one function, rb5u_seed_permute, because rb_seed takes a single callback. Remix now ends with the rebuild, after the new inc is set and the block mixing is done. The scalar build probably ignores the tables but still pays the rebuild, which keeps both builds in the same state. rb3w gets the same treatment. A test should check that scalar and SSE4 output match across the 2129th refill and right after seeding.